Two test files each carry their own identical helper that picks out the lines of a listing starting with a given prefix. Keeping two copies invites drift whenever one gets changed. I want one shared version in the common test support header that both test files can use.

Each of the two test files defines its own lines_starting in its anonymous namespace. The bodies are identical. Each reads the listing through an istringstream with getline and keeps any line where rfind(start, 0) == 0, so the line begins with the prefix. An empty prefix matches every line. The support header already holds shared helpers such as StringRun and expect_fatal in quorvale::testing, and the two test files already pull those in with using-declarations. That makes the header the natural home for this helper.

I'll move the function into the header as an inline function, since the header is included from several translation units. I'll add <vector> there. <sstream> and <string> are already included. Each test file then drops its local copy and adds using testing::lines_starting, so the call sites stay as they are. I keep the behaviour unchanged. The existing tests that use lines_starting on listings should still pass, and that is the check that the move is right.